When Ctrl+D cannot add the current page to the favorites, nothing happens. The address may be too long, or the list may be full. The user sees no sign of why and may think the key is broken. The window should say at its foot why the page was not added. It should stop saying so once the user moves to another tab or the page changes, because the message belongs to that page.

Today BookmarksService::toggle returns a bool, so toggleBookmarkActiveTab can only learn that the add failed, not why. It is changing to return a Status with a reason written for people to read. The window state gets a published optional notice to hold that reason. SaveNoticeView already shows a warning strip at the foot of the column for save files it could not read, so I reuse it rather than build a second strip. It takes the notice alongside the SaveMonitor, listens to both, and puts the notice text ahead of the unread-file lines.

In BrowserWindowView I pass windowState_->notice to SaveNoticeView when I build it. I clear the notice whenever the tab shown changes. The clear comes after the early return for the same tab, so re-selecting the current tab keeps the message. I also clear the notice inside the tab's url-changed handler, before refreshContent_, so moving to a new address drops a reason that was about the old one. A test should pin down that a refused toggle leaves its reason in the notice, and that switching tabs or changing the URL empties it.